Headers across the articles workspace, reports, device, data and test code are included by bare file name. Which directory a header lives in is invisible at the include site, and the build depends on a long list of include directories. Every project include should name the header's location relative to the source root, so a reader can see where each header comes from and the include setup can shrink.

Right now the articles dialog source includes its own header and about a dozen project headers by bare name: ArticleEditorAdapter, ArticlesListModel, CArticleEditor, PresetFileOperator, GuiThreadOperator, QtOperator, QtTaskRunner and the rest. Those names only resolve because each folder is on the include path. That hides the module layout, and it invites collisions if two folders ever hold headers with the same name. I am going to write each path from the tree root: workspace/articles, workspace/editors, workspace/common, workspace/common-qt, reports, device, data, tests/... The alternative of keeping bare names and adding include directories is exactly the problem I want to remove.

Generated headers such as ui_CARTICLESDlg.h come from the uic step, so they stay bare. ArticlesVersion.h is probably generated as well and stays bare too; I should confirm that. This only works if the project root ends up on the include path, and trimming the per-folder directories probably needs a look at the build files. Every consumer has to switch in the same step: the app, the reports dialogs, the editors and the test suites. The real check is a clean build of all targets plus the workspace and article tests. Those tests exercise the same headers through their new paths.